The CSV exports (entries, reminders and other per-entry sub-items, and diary events) each carry their own copy of the progress reporting and cancel handling. The three copies currently agree: announce the total, report after each record, and stop with the result marked stopped when progress says no. But any fix to one has to be repeated in the others by hand, and nothing tests this behaviour. I want that handling in one place, with each export behaving exactly as it does now. I also want tests that pin down the counts reported and where a cancelled export ends.

Today each of ExportSubItems, ExportEntries and ExportDiaryEvents follows the same pattern. It calls Start with the record count, keeps a local done counter, adds the lines written for each record to out.Lines, and then asks Continue with the incremented count. If that answer is false it sets out.Stopped and breaks. Start only calls options.Started when it is set. Continue treats a missing Progress as "keep going". ExportSubItems and ExportDiaryEvents also repeat the same inner block: walk ForEachColumn, write each field with its column's prefix from Prefixes, then EndLine.

Nothing here is broken. The problem is duplication. The stop rule, that a record's lines are written and counted before progress is asked, lives in three loops, and a change to it could drift between them. I plan to replace Start and Continue with one template, WriteEach. It takes the order, the options, the output and a callable that writes one record and returns how many lines it wrote. The template announces order.size() through Started, adds each record's count to out.Lines, reports the running count, and marks Stopped and returns when Progress says no. A second small template, WriteLine, writes one CSV line for the template's columns, given a function from field index to text. This removes the repeated ForEachColumn and EndLine block.

I would rather take a per-record callable than an iterator or a base class with virtual hooks. The three exports already differ only in how a record becomes lines. Entries go through TEntryLines::Write, which already returns a line count. Sub-items loop over items(*entry) and return that count. Diary events write one line and return 1. A lambda per export keeps each one's locals, such as the writer, the prefixes, the book's index keys and options.Format, captured where they already are. Nothing needs to be threaded through a new type. Templating on the record type lets the same helper take both TRecord pointers and TReminders pointers.

The edge cases should come out as they are now. An empty order still calls Started with 0 and never calls Progress. With no Progress set the export runs to the end and Stopped stays false. A stop reported on the last record still marks Stopped, as the old loop did. An entry with no sub-items writes nothing but still counts toward progress. The header line is written before the loop and is not counted in Lines. In ExportSubItems I read items(*entry) once into a local instead of calling it on each pass of the loop condition. That should not change anything, but it is worth a glance that items has no side effects.

No callers should need to change, since the exported functions keep their signatures. I should check that the lambda return types all convert cleanly to whatever type out.Lines has. The sub-items lambda returns an int count, and Write's return type may differ.

Tests should fix the behaviour rather than the structure. With three entries, each given one reminder, and a Progress that allows only done < 2, I expect the following. Started receives 3. Progress is told 1 then 2. The result is Stopped with Lines of 2. The entries text has three newlines because of the header. The reminders export, which probably goes through ExportSubItems, should stop the same way. With Progress always true, the reminders export should report 1, 2, 3, give 3 lines, and not be stopped. For diary events, stopping after the first event should leave exactly the header and that first event's line in Text.